When a translation fails on a multi-byte (non-ASCII) character, the error message can quote only part of that character, a stray byte, instead of what the user actually wrote. Messages should always quote whole characters so they stay readable and correct.

In diagnose, the message for each kind of stop is written in the switch on ending.stop. That text quotes what was found at the diagnostic's offset and length. Only after the switch does widen_to_characters(d, text) stretch d to whole characters. So any message that quotes the found text is built from the narrow, byte-level span, and it can show half of a UTF-8 character. The hints applied later do see the widened span, which is why this only shows up in the direct messages.

The fix is to widen before the switch, right after at_last_token is computed, and to leave a comment saying why the order matters. at_last_token compares the last span's offset with d.offset, so it has to use the unwidened value. Keeping it above the widening keeps that comparison as it is. I should check that no case in the switch depends on the narrow length. A test should fail on a non-ASCII character, for example in the ic3 language, which is now getting hints, and check that the message quotes the whole character.